When a HEIF image decodes to a width or height different from the dimensions its header reports, the plugin still accepts it and builds a picture at the decoded size. Such a file should be rejected as damaged, because the reported information and the delivered pixels must agree.

Today the decode path reads w and h from heif_image_get_width/get_height on the decoded interleaved image. It rejects the picture only if pixels are missing, either dimension is not positive, the bit range is not 8, or the stride is smaller than w times channels. It then creates the DIB at w by h. The header dimensions w0 and h0, which are probably what the info query reports to the host, are never compared with the decoded size. A file whose header disagrees with its pixels therefore yields a picture of a different size than the host was told to expect.

I will replace the positivity checks with exact equality against w0 and h0, casting w and h to std::uint64_t for the comparison. This presumes w0 and h0 are never zero. That still needs a check earlier in the function, because if either could be zero, a decoded dimension of zero would now pass. A mismatch returns SPI_OUT_OF_ORDER, the same code as the existing checks. Tests should cover a file whose decoded size differs from its header, which must fail, and a normal file, which must still decode.